In the batch draw row, the line edits for the count, the rolling seconds and the per-line number stretch across the window when it is widened. The two action buttons then sit awkwardly among them. These fields only ever hold a few digits. They should stay compact, with the buttons kept together at the right-hand end.

Right now row1 is a plain QHBoxLayout. It holds the labels, the three QLineEdits (m_count, m_rollingTime, m_perLine) and then m_startBatch and m_winningButton, with nothing between the fields and the buttons. QLineEdit's default horizontal size policy lets it expand, so all spare width goes into the edits. A digit field ends up absurdly wide and the buttons float wherever the edits stop.

I'll cap each of the three edits at a maximum width computed from the font. That is the horizontal advance of eight zeros in m_count's fontMetrics, plus a small margin for frame and padding. Deriving it from the font keeps it right under different DPI and font settings, where a pixel constant would not. Once the edits can't grow, the leftover space has to go somewhere. A stretch of 1 placed just before m_startBatch absorbs it and pushes both buttons to the right. I considered changing the size policy to Fixed, but that would also stop the edits from shrinking in a narrow window, so a maximum width is gentler. A check should confirm that widening the window leaves the edits' widths unchanged and moves the buttons right.